When the phase plot draws its larger points (squares up to 300 %, so up to three pixels wide), each one is spread over the pixels it covers one pixel at a time, and the column overlaps are recomputed on every row. These splats are a hot path in rendering. I want them drawn faster, with exactly the same pixel bytes as today.

Today renderPhase walks each row the square touches, computes the vertical overlap wy, then walks the columns, recomputes each column's overlap wx, and calls splat with (wy * wx * intensity) >> 16. Because the square is at most three pixels wide but can sit across pixel boundaries, it touches at most four columns. The horizontal overlaps do not depend on the row, so I compute them once per square into four slots, leaving unused slots at zero. For each row I then form four weights and, when the whole run of four pixels starting at left lies inside the image (y < height and left + 3 < width), add the light to all four in one step. The weights of columns the square does not reach are zero, so those pixels are probably left unchanged. Near the edges I fall back to the existing per-pixel splat, using the same precomputed weights.

This relies on splat amounting to a saturating add of the scaled colour here: the colours are light with alpha 0. The existing 2 x 2 helper does not fit a run of up to four columns, so I need a new four-pixel helper in the packed-colour code. Its SSE2 path should reuse scaleColours4 and a saturating byte add, and its plain path should loop over addSaturate and scaleColour. The test must check that the helper gives the same bytes as four addSaturate(pixel, scaleColour(colour, w)) calls, with every weight from 0 to 255 tried in every lane and random pixels and colours. It must also check that the pixels on either side of the four are left alone.